The program is gaining a recovery copy of unsaved text. On startup, when such a copy is found, the user has to be asked whether to restore it. The message box today can only say OK, or OK and Cancel. A restore question reads badly with those buttons. It should offer Yes and No, with Yes as the default, so that pressing Return restores.

Today MessageBox::show builds a QMessageBox with only Ok, or with Ok and Cancel when offersCancel is set. Ok is always the default button, and the method returns whether Ok was pressed. inform and confirm differ only in that flag. I want a third kind of message, ask, that shows Yes and No. Instead of a separate show path, I'm adding an asksYesOrNo field to Message. The Message struct probably lives in the header, which needs the new field and an ask declaration. Within show, I pick the affirmative button: Yes when asking, otherwise Ok. That same button becomes the default and is what the exec result is compared against, so all three kinds share one return rule. The button set gives asksYesOrNo priority over offersCancel. ask leaves offersCancel false anyway.

The responder hook still receives the whole Message. Test code that stands in for the user can see asksYesOrNo and decide from it. A test should pin down three things: Yes returns true and No returns false, the buttons offered are exactly Yes and No, and the text passes through unchanged. It should also check that pressing Return on the shown box answers yes, which proves Yes is the default.